When a run finishes, its report and table files are read back by path from the private folder the run made. If that folder's name has since been swapped for another folder, the wrong files get read. The reports should always come from the folder the run actually made.

Today takeRunReportFiles builds each file's path with folder.file(name). It checks that path with QFileInfo::exists and then calls readWholeFile on the same path. Every step resolves the name again, so between the run and the read the folder's name can come to point at a different directory. The existence check and the read can even see different things. The fix is to read relative to the directory the run opened, not to its name. So I will keep an open handle to the folder and open each file through it, probably with openat and O_NOFOLLOW so a link in the file's place is not followed. An absent file should still give no bytes, not an error, so the optional result stays the same as before.

The batch side has the same problem. deliverReports checks, removes and moves files by path, and its moveFile should rename and copy through the folder's handle too. A test should swap the folder's name for another folder after a run and check that the reports still come from the original folder. It should also check that a missing table file still yields nothing.